The debug log is tied to one program: it always writes "KaDebug.log" in the install folder and rotates it to "KaDebugOld.log". A second program that wants to reuse the same log component needs its own pair of file names, such as "DvDebug.log" and "DvDebugOld.log", so the two programs do not write into each other's files. That program also keeps an event log and wants selected lines copied there: Error, Warn and Info lines that the code marks for it. Each copy should carry only the message text and should appear only when the current level lets the line through.

Today the file names are fixed constant arrays, kLogFileName and kOldLogFileName. OpenLocked and LogDirect both use the current name, and rotation probably uses the old one. LogDirect is a free function with no log object behind it, so the names cannot simply be constructor arguments. I am making them process-wide atomic pointers with the old names as defaults. Each program sets its names once, before the log object exists, and the strings must stay valid for the program's life. Every place that reads the constants has to switch to the accessors, and the rotation code still needs a look.

For the event copy I am adding a plain function-pointer hook and a separate family of macros instead of copying every line. Only lines the code marks are meant for the event log. The macro checks g_debugLevel first, so a filtered line is never formatted. The new line function formats the text once, writes it through KaLogLine and then calls the hook, but only for Error, Warn and Info. Debug and Verbose are never copied, and a level above Verbose is clamped down to Verbose first. The copied text goes through KaLogEscapeControls and loses its trailing CR/LF. KA_CHECK gets an event variant so Init's failure checks reach the event log. The log's own status lines probably also need to go through the event path.

The test sets the program's names and a capturing hook. The hook stores into a static vector because a captureless lambda has to convert to the function pointer. An RAII guard restores the defaults so later tests are unaffected. The test should pin down several things. Error, Warn and Info lines are copied with their formatting applied and no prefix. A plain KA_LOG_INFO line is not copied. A Debug event line is not copied, both when the level filters it and when it passes. An Info line is dropped when the level is Error. The status line "Log thread stops." arrives as an Info copy. After Stop and RotateLogFile, the old file under the program's name holds "]: plain", the current file under the program's name exists, and no "KaDebug.log" has been created.